The `answers` table in `canDo` is aligned unevenly. Its columns of padding don't match what the project's formatter produces, so formatting checks flag the file. It should be aligned the way the formatter wants, without changing any entries or return values.

Right now `canDo` holds a static constexpr `answers` array of string/int pairs, three per row except the last, which has two. The padding after each brace is uneven: the first column is padded out far past what the longest entry in it needs. The entries themselves are fine. Each name keeps its value, -1 for the event-related names and 1 for "receiveVstTimeInfo" and "conformsToWindowRules". Only the alignment is wrong, probably because it no longer matches the current clang-format column alignment.

The fix is to re-pad the rows so each column lines up to its widest member. I am not going to restructure the table, switch to one entry per line, or change the loop that follows. That keeps the behaviour identical and the change easy to review. The lookup loop over `answers` stays as it is. No test needs to change. The existing `canDo` behaviour, returning the same answers for the same strings, is what should stay pinned, and a formatter check should now pass on this file.